Engine timing and the loopback port redirection that the newsreader tests depend on live in one process-wide state. Every test that shortens the newsreader's connect and read timeouts has to save the old timing and put it back at the end. If it fails before that, or if two readers run in the same process, the settings leak from one to the other. Each test, benchmark and screenshot run should instead hold its own engine settings and hand them to the newsreader it drives, so that nothing global needs restoring.

Today this test reads the global timing through CurrentEngineTiming, keeps a copy in saved, sets 3000 ms connect and read timeouts with SetEngineTiming, and writes the copy back as its last statement. The TLoopbackPorts object redirects port 119 to the test server, probably through a hook that is global too. If an assertion returns early, the restore never runs. An ASSERT_EQ sits before that last line, so the shortened timeouts can leak into later tests.

The engine is moving to a per-owner TEngineServices object, shared through TEngineServicesPtr, that carries the timing and the transport address hook. Here I create one with make_shared, build TLoopbackPorts on it, read and change its timing, and give it to the tab by setting tab.Reader.Services. The test then needs no saved copy and no restore, because the object goes away with the test. I keep the shared_ptr local and declare it before the ports and the tab, so that it outlives what refers to it. I could have wrapped the global state in an RAII guard instead, but that would still let concurrent readers share one setting, and it would not match how the other fixtures and benchmarks pass their services to TRunController and TEngineRun::Next.

The same change is needed in the other newsreader fixtures, the list benchmark and the screenshot test. This test should still pin down that the stored server with its password reaches the newsreader through the redirected port, and that the server receives "AUTHINFO PASS testpass". That only works if Reader.Services is honoured for both the ports and the timeouts.